When the hand pointer is switched on for a button at runtime, moving the mouse over the button still shows the ordinary arrow. The hand cursor should appear over the button and go back to the arrow over other controls, so the setting visibly works.

Right now KzButton::SetHandPointer only passes the flag to the model through model_.SetHandPointer. The class also keeps a hand_loaded_ member. Its name and the symptom suggest the pointer-setting logic reads it to decide whether the hand cursor is available. Nothing on this setter path updates it, so a flag turned on after the button is loaded never reaches the pointer code. I could make the cursor code read Properties().hand_pointer directly. But hand_loaded_ probably exists for a reason, maybe a cached cursor resource, and I haven't confirmed who else reads it. So the smallest fix is to set hand_loaded_ from the same bool in the setter. Turning the flag off clears it too, which keeps the two in step. I still need to check that the load path sets hand_loaded_ in the same way.

The test should use a button on a form. It turns the hand pointer on, moves the mouse twice inside that button, runs the loop and expects CursorKind::Hand. It then moves onto a different button, which has no hand pointer set, and expects Arrow, so the cursor does not stick after leaving.